The command-line converter cannot take GIF files, and an animated GIF in particular has no way through: each of its frames should be converted and previewed like a still image. Animations bundled into one shared header should be refused with a clear reason rather than handled badly.

Build systems that call the converter also need a Make-style dependency file. It should list, for each output written, the inputs it came from and any settings file, so rebuilds happen when those change. It should be written only when every input converted and every output was written.

Today the main CLI file holds everything one run needs: the `Run` and `Job` structs, `DisplayName`, `WriteToStream`, `SourceOf`, `Emit`, `EmitPicturePreview`, `WriteOutput`, `Refuse`, `ImageOfInput` and `Prepare`. `Prepare` loads one input into the run's single `Picture`, inverts it if asked, and builds the packed grid. It reports one of two outcomes: `Done` or `Refused`. There is no notion of an input that is many pictures. Nothing records which outputs came from which inputs, so there is nothing to build a dependency file from.

Frame handling needs the same machinery for every frame: preparing, emitting, writing and refusing with the run's name. Copying those helpers into a separate frames unit would duplicate them. Keeping the frames code in this already long file would bloat it. So I move the shared run pieces into their own `cli/run.h` unit, where both this file and a new `cli/frames.h` can reach them. `Run` gains two pointers: to an `Animation` that the run owns, and to a list of written (output, input) pairs. `RunCli` sets both up next to the `Picture` and grid.

`Outcome` gets a `Frames` value. `Prepare` probably returns it when the decoded input holds more than one frame; I still need to check that in the moved code. `Convert` hands that case to `ConvertFrames` and `Show` hands it to `ShowFrames` with the source size. One-header mode cannot sensibly put an animation's frames among the other images' tables. There I refuse with "an animation's frames take a header of their own: give it its own -o" and count it as refused like any other failure, so the header is left as it was. The decoder's error for unknown files should now list GIF among PNG, BMP, PGM and PPM.

For the dependency file, I record each written output against its input as it is committed. In one-header mode that happens only after `EmitCTables` and `Commit` succeed, and then every input is recorded against `request.output`. Recording for the per-input path probably lives in `WriteOutput` in the run unit, and I need to confirm it records only after a successful commit. `WriteDepfile` groups inputs by output in first-seen order and appends the settings file when one is given. It writes through `ReplacingFile` so that a failure leaves any old file untouched.

I call it only when `refused` and `notWritten` are both zero and `request.depfile` is set, and in both the one-header and per-input paths. A failure to write it counts as not written, so the exit status reflects it. Writing it once at the end, rather than appending as outputs land, avoids leaving a dependency file that describes a partial run.

Paths need Make escaping. A space or '#' gets a backslash, plus one more for every backslash just before it, so runs of backslashes stay literal. A '$' is doubled.

Tests should pin down several things. The dependency file's exact lines for several inputs into one header, and for one output per input. The escaping of spaces, '#', '$' and backslashes before them. No dependency file at all when any input is refused. The settings file appearing on every line. The one-header refusal message for an animation. The fuzzer should also drive multi-frame GIFs, checking that each frame prepares and tones to the expected width with the frame before it steadying it.